The animator chain tests keep their own per-tick callback log and their own tick loop, and the sequencer and stack tests repeat the same bookkeeping. Each callback must also make sure a log entry exists before it writes. The chain tests should use the shared virtual-clock fixture's log handling, so all these suites record ticks the same way and stay short.

Today the Chain fixture owns a `log` vector. Its `run(ticks)` pushes an empty entry and then calls `tick(0.005f)` for each tick. The callbacks append straight onto `log.back()`: `onAnimation` appends "a" plus the name, and `onFinished` appends " f". Writing to `log.back()` with no entry is undefined, so any test that calls `chain->animate()` directly, such as CurrentItemIsTheEntryAtTheIndex, first has to push an empty entry by hand. The format also depends on the order of the callbacks: a tick that only finishes reads " f", with a leading space. I am moving the log, the per-tick run loop and a word-appending helper into VirtualClockTest, since the sequencer and stack fixtures already repeat the same loop and need the same thing. The helper creates the first entry when the log is empty and puts a space only between words. That lets the hand-made entry go, and the local `run` becomes a thin call passing the 0.005 interval.

A tick with "a0" then a finish still reads "a0 f", as before. A tick with only a finish now reads "f" instead of " f". I need to look through the Chain expectations for any leading-space strings and update them. The tests should pin down both forms: an animation plus a finish in one tick, and a finish-only tick.